Several test files each keep their own copy of the channel's expected JSON answers: the validation-failure message, the identity result, the empty prepared result and the "failed safely" fault. The same strings appear under different names. The descriptor-hygiene test calls the failure text kGeneric, while other tests call it kFailure. If a message changes, every copy has to be found and edited, and it is easy to miss one. The tests need one shared set of expected answers with one name each. That set should still be spelled out literally, so that any change to the channel's text makes the tests fail.

Right now the descriptor-hygiene test declares four constants in its anonymous namespace: kGeneric (the "Native update validation failed. Check installation permissions and retry." error), kIdentity, kPrepared and kFault. The lock-stress test repeats kGeneric, kIdentity and kPrepared word for word. Other test files carry their own kFailure, kPrepared and kIdentity with the same text. Each copy is meant to be literal on purpose: the tests should notice when the library's answer text changes. But with the text duplicated, changing it intentionally means editing several places. Worse, one file keeps passing on an old copy only if nothing else checks that answer. The names also disagree, which makes cross-file reading harder.

I'll put the four answers in the shared testing header as inline constexpr arrays inside pellark::testing. I'll add a comment saying they are written out rather than taken from the library, and that kIdentity is the answer for the default layout. I won't export the strings from the library itself. That would defeat the point, because the tests would compare the library against its own text and never catch a change. I'll settle on kFailure as the single name, since as many of the existing copies already use it as use kGeneric.

In this file, I'll delete the local constants and replace every kGeneric with kFailure. That covers the prepare failures, the unknown method, the install failures, the malformed request, the locked cases and the not-installed cases. The "null" case keeps its own inline Missing-request text, since it is a different answer. kFault stays in use wherever this file needs it, now from the header. This file already sits in pellark::testing, so the names resolve without using-declarations. Files outside that namespace need using-declarations for whichever of kFailure, kIdentity and kPrepared they use. Because the header definitions are inline, having them in several translation units is fine. I should check whether any other test still defines one of these names locally. A local definition would shadow the shared one in that file or make its lookup ambiguous. The benchmark's move to a shared channel binder is separate cleanup and doesn't affect these constants.

No behaviour changes, so the existing expectations are exactly what has to hold. Every error path in the hygiene tests but the null request must still produce the byte-identical failure text, and identity must still answer with the 1.0.0 result when installed. The lock-stress tally must still see failures, identities and prepares, each more than zero.